The tick checker is too loose to back the game code. It notices that the well changed at a lock flash or line clear, but not whether the change was right. It ignores the unused slots of the cleared-rows list. It lets a phase timer stay nonzero after its phase is over, and it never checks the rotation value. The tick code is about to drop its own bounds checks and caps, so the checker must catch a wrong lock, a wrong collapse, stale list entries, stray timers and a bad rotation, or those bugs will go unnoticed.

Today BrokenInvariant checks the well in two ways. It gathers the rows of the board that are full. In LINECLEAR it compares them with the first min(clearedCount, 4) entries of clearedRows, and outside a clear it compares them with an empty list. It also requires that the board changes only on the frame where a lock flash or a line clear ends. Neither check says what the board should hold on those frames. A lock that wrote a cell to the wrong place would pass, and so would a collapse that reordered or dropped rows. Entries of clearedRows past the count are never compared with the full rows, and outside a clear the list is not compared with them at all.

The tick code is being tightened. writePieceIntoBoard stops clipping cells to the well, findFullRows stops capping at ListLength, and boxCellFilled stops treating rows outside the well as filled. Each of these now rests on an invariant: the locking piece lies inside the well, only rows the piece touched can be full, and a fitting piece's box lies within the well's rows. So the checker has to enforce those results directly rather than just the timing.

For the lock, I build the expected board from before.board by writing the active piece's four cells, taken from pieceShape at its column, row and rotation, but only when flashEnds. On that frame g.board must equal it. I keep a bounds guard in this copy so the checker stays well-defined even if the state is bad; the piece-in-well invariant would flag that anyway. pieceShape is called on every frame, not just on a lock, so I still need to check that it accepts whatever activeKind and rotation the earlier frame left. For the collapse, I walk before.board from the bottom and copy each row that is not full into a cleared board from the bottom up. On clearEnds, g.board must match that. Building the expected boards here is better than comparing against rowIsFull-driven logic in the game code, because the checker should not share the code it tests.

For the list, I ask for more than agreement on the listed prefix. In a clear, clearedCount must equal the number of full rows; outside one there must be none. Then I pad the full rows to ListLength with 0xFFFFFFFF and require clearedRows to equal that exactly. This pins the unused slots and the list outside a clear. The tick code probably already resets the list to that value, but that still needs a look, since this check will fail at once if it does not. This form replaces the min(…, 4u) slicing, and the cap is gone from findFullRows too.

Two more gaps close at little cost. pieceRotation above 3 joins the range check, since pieceShape is indexed by it. Each phase timer must be zero outside its own phase: readyTimer in READYGO, flashTimer in LOCKFLASH, clearTimer in LINECLEAR and areTimer in ARE. The existing upper bounds and the lockFlash rule stay as they are.

Tests should pin down a few cases. A lock must change exactly the four piece cells. A clear of rows that are not next to each other must keep the other rows in order at the bottom, with empty rows filling the top. A clearedRows entry past the count that is not 0xFFFFFFFF must be flagged, and so must a stale entry outside LINECLEAR. A timer left nonzero after its phase ends must be rejected, and so must a rotation of 4. A clean run of normal play must still pass with the looser tick code.